The file-chooser helper in our UI test support is flaky. It sleeps a fixed 250 ms and then writes the path into the dialog's file name field. If the field has not taken the focus by then, the dialog appends the file it proposed to the written names, and the wrong files get chosen. The helper should wait for the real condition, not a guessed delay, so that file-choosing tests pass reliably.

Today ChooseFiles finds the file dialog and its "fileNameEdit" line edit. It then calls QTest::qWait(250), on the theory that the dialog applies its first selection a moment after it shows, and sets the text. The real hazard is the focus. While the name field lacks it, the dialog adds its own proposed file to whatever names are written there. A fixed sleep only guesses when that stops, so on a slow run the extra file slips in. TypeOver already has the right pattern: activate the window, then qWaitFor a loop that calls setFocus with MouseFocusReason until hasFocus is true.

I'll lift that pattern into a small Focus helper that returns the qWaitFor result. TypeOver will wrap it in EXPECT_TRUE. ChooseFiles will use ASSERT_TRUE, because writing names into an unfocused field would only produce a misleading later failure. Retrying setFocus inside the wait also covers the case where the window is not active yet on the first attempt. This is better than raising the sleep, which only trades flakiness for slowness. A test should show that choosing one path and several paths yields exactly those files, with no proposed file prepended.